The control tests assert more than they should. They check internal motion-state details: the Locked and Blending bits of motionFlags, currentMotion, and intermediate nextMotion values between key frames. So a harmless change to how blending or locking is timed breaks them even when the player-visible behaviour is the same. The player-two latch test is also a long hand-written sequence that is hard to follow. I want the tests to check only what a player can observe: attacks, combo counts, chosen motions, take-offs and jump sounds. They should also be shorter and easier to read.

The fixture's Settle() runs six frames and then asserts that fighter1's Blending flag is clear. Several tests also check motion internals in the middle of a scenario. The first attack test checks that both the Locked and Blending motion flags are set right after the attack. Nine frames later it checks that the combo count is 1, that currentMotion is Slay and that Locked is still set. The walking test checks that nextMotion is still Way one frame after both opposite keys are held, and still Walk one frame after release. These are details of the blending and looping machinery. The things the tests are named for are elsewhere: one attack per press, a second attack while locked being the finisher, the walk being chosen at Way's loop key, idle waiting for Walk's loop key.

I am removing those internal checks and keeping the outcome checks that stay meaningful. In the first test these are: comboCount[0] staying 0 for the first four held frames, nextMotion becoming Slay, and AttackActive set without Finisher. The comments keep the explanation ("still locked by it"), so a reader still knows why a held key gives no second attack. The name changes to say what is still pinned: a press waits out a blend, attacks once, and only two attacks make a combo. In the walking test I merge the frame runs. There are fifteen frames to the walk and twenty-one to the return to Way. The check is then only that the choice lands by the loop key, not the state one frame in. The combo-window test loses its Finisher check after the re-attack. The nextMotion == Slay check still shows it is a first attack again.

In the locked-fighter test, one Frame() followed by Frame(3) becomes a single Frame(4). That is the same total before the sound count is read. The asserts on z offset, Moving versus Airborne, and nextMotion then read after four frames instead of one. That is fine because the fighter stays locked and airborne throughout, with no jump physics in Frame(). I still need to confirm the z offset cannot drift over those extra frames while locked. The two HoldKey calls fold into a loop over the keys.

For player two I am replacing the hand-written sequence with a table of steps. Each step has a button mask, a frame count and the expected airborne state. Before each step I clear Airborne, so every step starts on the ground. One difference needs checking. The old code cleared Airborne only once, after the first take-off. In the new table the 0x2 step held on landing is one frame and the 0x3 step is five, which matches the old six frames of 0x3 only in total frame count, not in which mask was applied. The old check was that a held jump plus attack did not take off or attack. So clearing before each step must not let a held key re-trigger a take-off. That is exactly what the latch should prevent, so it strengthens the check.

The old intermediate comboCount[1] == 0 disappears. A final check replaces it: comboCount[1] == 1 after the sequence. That pins down that exactly one attack happened in the whole run, only on the lone 0x1 press. It covers both "no attack while jump held" and "the attack did fire". The final 0x2 step expecting no take-off keeps the check that the attack latches the jump in turn. The streamed int(s.buttons) shows the button mask of the step that failed.

The rest is compression: the fighter reset loop, TearDown using std::ranges::for_each with FreeMotionTable, and the Frame() body on one line. This needs <algorithm> included, which I should confirm, and FreeMotionTable must be usable as a plain function argument. If it is overloaded, the call will not compile and I will keep the loop.